The 2D and 3D map graphs read and write the tab's internal fields directly: sheet count, base advance, limiter RPMs, editing flag, modifier-key state, print mode, engine RPM, 3D view state and hover position. This ties the graphs to the tab's layout and stops the tab from keeping its own state consistent. The worst case is mouse-wheel stepping over an unselected 2D point, which overwrites the tab's hover fields, steps, then puts them back. The graphs should use the tab's interface only, and stepping one unselected point should not disturb hover state.

Today the 2D graph treats the tab as a bag of public fields. Refresh, ElementAt, MouseMove, MousePress and Wheel test tab.sheetCount directly. BasePosition and UpdateHint read tab.baseAdvance. MarkerRaw and UpdateHint read tab.limiterRpm and tab.startLimiterRpm. MousePress checks tab.editing before calling CommitCellEdit, and DragTo builds its live modifiers from tab.shiftDown and tab.ctrlDown. The painting side and the 3D graph do the same with printMode, engineRpm and the graph view state. Every one of these is an implicit contract on the tab's layout, and the tab cannot change how it stores any of it without touching the graphs.

The clearest symptom is in Wheel. When the wheel turns over a point that is not selected, the code saves hoverValid, hoverColumn and hoverRow. It then writes the point's cell into those fields, calls StepHovered, and writes the old values back. This borrows the hover machinery to say "step this one cell". It only works as long as StepHovered does nothing with hover beyond reading it. If stepping ever triggers a repaint, a hint update or anything else that consults hover, that code sees a fake hover for the duration. Probably the restore would also be skipped if anything on that path bailed out early.

My fix is to give the tab read accessors for what the graphs only look at: sheet count, base advance, the two limiter RPMs, editing, print mode and engine RPM. Modifier-key state sits behind an interaction object the tab exposes, and the 3D view state behind a geometry accessor. For the wheel case I want an explicit step-at-cell operation that takes a column, a row and a step count. That states the intent directly, the same way the table's step arrows step their own element.

I could instead leave the fields public and just tidy the wheel hack. That removes neither the coupling nor the risk of someone else repeating the hover trick. I could also keep StepHovered and add a parameter to it. But "hovered" is the wrong name for stepping an arbitrary cell, and a separate entry point is clearer. The 3D graph still writes into its view state through the reference the geometry accessor returns, via Set, Drag, NextValueMode and Wheel. That is acceptable because View3DState is already its own type with its own methods.

Behaviour otherwise has to stay identical. Every guard on a zero sheet count keeps the same condition. MarkerRaw still divides the chosen RPM by the across axis scale, and DragTo still ORs the press-time modifiers with the live Shift and Ctrl state. In Wheel, a selected point under the cursor still skips the early return and continues as before; only the unselected branch changes. The tab's own code, the table view and anything else that reads these fields probably needs the same switch, and I need to check each caller before making the fields private.

A test should wheel over an unselected 2D point and check three things: only that cell's value changed, by the expected step; the selection is unchanged; and hover validity, column and row afterwards equal what they were before. A second case should wheel over a selected point and confirm it still steps the selection as before. Limiter hints and the base-advance position should give the same values as before the refactor.